Reading a PNG currently passes it through libpng's simplified reader, which converts it to 8-bit sRGB and so applies the file's gamma and colour chunks. For height fields and textures this changes the stored numbers. Reading should give the values exactly as stored, as compositing hosts do by default. It should still accept every layout: grey, palette, any depth, transparency chunks and interlacing.

Today the reader opens the file and hands it to png_image_begin_read_from_stdio, with an ImageGuard to free the image, and asks for 8-bit sRGB output. That path honours gAMA, sRGB, cHRM and ICC chunks and turns 16-bit linear data into sRGB. So a height map tagged with some gamma arrives with different numbers than it holds. I want to switch to the full libpng read API so that I only ask for layout changes: expand palettes and sub-byte grey, turn tRNS into alpha, handle interlacing, strip 16 bits to 8, and add filler where alpha is missing. I apply no gamma handling at all. Since the signature has already been read, I keep the file position and do not rewind.

I'll use a small read class with an error callback that does a longjmp and records the message, plus the same size limits as before. The header comment has to state the new contract. A 16-bit sample becomes 8-bit by v × 255 / 65535 with rounding, which is probably not what libpng's plain strip does, so it needs checking. The tests should write one-row PNGs of each kind (with gAMA or sRGB chunks, palette tRNS, grey tRNS, interlaced, 1-bit grey, 16-bit) and check that the stored values come back unchanged.